Icons and cursors that embed PNG images are decoded through Qt's generic loader. That loader ignores the size budget the caller passes in the read options. It also reports every failure the same way, so an embedded PNG that is simply too big shows up as "damaged". I want embedded PNGs to go through the same PNG reading as standalone PNG files. They should respect the caller's limits and report "too large" when that is the real reason. The ICO/CUR probe entry points also need to take the optional file-size argument the other format probes now accept.

Right now, for a PNG-compressed directory entry, Read in the icon code works out how many bytes are available. It refuses anything over INT32_MAX and hands the bytes to QImage::loadFromData with "PNG". It then checks that the decoded size matches the directory's Width and Height. That path never sees TReadOptions, so the pixel budget the caller set is bypassed. Any loader failure collapses into TImageError::Damaged. The project already has its own ReadPng (declared with the library-backed formats), which takes options and reports its own error kinds. Routing through it gives consistent limits and error reporting.

I'll include the library formats header and call ReadPng on the entry's bytes as a size_t. ReadPng takes a size_t, so the INT32_MAX cap was only there for Qt's int length, and I drop it. I copy the options and force Frame to 0. The caller's Frame picks an icon in the directory; it is not a frame inside the embedded PNG. On failure I pass TooLarge through unchanged and map every other error to Damaged, so the icon reader's own error vocabulary holds. The width/height check against the directory entry stays as a separate Damaged failure, and the result is still converted to ARGB32.

Separately, ProbeIco and ProbeCur gain an unused uint64_t parameter to match the new probe signature used by PCX, DCX and PNM. The probe table and any callers probably need a look to confirm they pass it. Tests should cover three cases. An icon whose embedded PNG exceeds the options' pixel limit must fail with TooLarge. A truncated or corrupt embedded PNG must fail with Damaged. A multi-entry icon read with a nonzero Frame must still decode its PNG entry.